The test sources do not match the project's formatting rules. Several include blocks list local headers such as RecordingDestination.hpp ahead of the library headers instead of in sorted order. Some calls and initializers run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tests therefore produces noise, which hides real edits in review. The test files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this test file, RecordingDestination.hpp is included ahead of the PRQLogger headers, while the rest of the block is sorted. The formatter evidently sorts all quoted includes together in one group, so it wants that local header placed between PRQLogger/PRQLogger.hpp and platform/dispatch/ThreadName.hpp. Two entries in the LineComposition cases table put the switch set, the file name and the long expected line on one wrapped line. The formatter wants each on its own line. The ThreadPoolQueue::serial lambda passed to threadTag runs past the column limit and needs its body split out.

I am not reordering the includes or rewrapping by hand. The aim is exactly what the formatter produces. Hand choices would drift again on the next run. The same applies to the sibling test files: the setup, logger and test-destination files with the same include order, the keychain, key translation, double description and UTF-8 tests, and the XPC listener test. In the XPC test some lines are joined rather than split, which suggests the column limit is wider than the old wrapping assumed. I'll format all of them in one pass so that no file is left half-formatted.

Nothing here should change what the code does. Moving RecordingDestination.hpp is only safe if it does not rely on anything the earlier position provided. It probably includes what it needs, but a build will confirm that. No new test is needed: the existing tests must compile and pass unchanged. A second run of the formatter should then leave these files untouched.